A double-entry accounting file cannot be turned into a file of another accounting kind. That means a cash book or simple accounting file, or a double-entry file with or without multiple currencies. A user who wants to change kind has to rebuild the file by hand. The command for creating a new file from this one's data should let them pick the target kind. It should make the new file with the settings and data carried over, and refuse a multi-currency target that has no basic currency.

F6 in Transactions should also offer cell commands there: swapping the accounts, and filling in the currency columns from the typed text.

The double-entry class has no conversion entry point of its own. The base accounting class is gaining the shared steps, each declared there: choosing the target kind, checking for a basic currency (message 9435), copying settings, taking over the tables, dropping what the new kind lacks, and finishing the new file. The cash-book class is gaining a matching CreateFileCopyingData override and a CreateFromDoubleEntry. So the double-entry class needs the mirror of that. That means its own CreateFileCopyingData override, a CanCreateKind check, a CreateDoubleEntryCopy for changing between double-entry variants, and a static CreateFromCashBook that the cash-book side can call. Cash-book data cannot be copied table for table, so TakeOverCashBookData appends VAT codes, accounts, categories and transactions row by row.

Currency is the tricky edge. When a file becomes multi-currency, every amount has to be put into the basic currency (PrepareCurrencyData). When it stops being multi-currency, every currency cell must go (ClearCurrencyData). Otherwise stale values remain. A target without a basic currency is refused before anything is made, and so is a missing active window. Cancel returns null.

For F6 I am adding an ExecuteCellCommand override that dispatches to SwapAccounts and to the rate/amount/currency completions. Each replaces the row as one undo step. A command that cannot compute its values leaves the row untouched and returns false. Tests should pin these down: a round trip through simple accounting keeps the balances (the new balance comparison reporting 5430 should stay quiet), conversions stay linear in row count, and a failed cell command changes nothing.